A record that holds an array value keeps that value in a separate heap Variant and writes the Variant's address into the packed byte block. The record and its builder then have to find and delete those objects by hand, through a custom destructor, a custom move assignment and builder cleanup. That ownership is easy to get wrong and hard to review. I want such values owned the ordinary C++ way, so the special members can be defaulted. Values must still read back exactly as stored. Records without arrays must cost no more memory than they do today.

Today a value that `KindOf` classes as `kBoxed` is copied into a `std::make_unique<Variant>` inside `Builder::Add`. The pointer is cast to a `std::uint64_t` and appended to `m_stored`, then released. The builder sets a `bool m_boxed` so that `Clear` knows to walk the kinds and call `DeleteBoxes`. `Fill` clears that flag once the block is handed over. From then on `TRecordValues::Release` memchr-scans the kind bytes for `kBoxed` and deletes each box, and both the destructor and the move assignment have to call it. Reading a value goes through `BoxAt`, which turns eight stored bytes back into a pointer. So the lifetime of those Variants depends on every path remembering to scan and delete, and nothing in the type system enforces it.

I want the boxed values to live in a real container that owns them. The builder keeps a `std::vector<Variant>` and pushes each boxed value onto it. Its slot in the block then holds the value's position in that vector as a 32-bit index, not an address. `FixedSize(kBoxed)` drops from eight bytes to four. An index is enough, because the count of values is itself a 32-bit number with the top bit reserved for the arena flag. Reading a boxed value now needs the record's own state. The free `ValueAt` therefore becomes `UnboxedValueAt` for every other kind, and a member `ValueAt` on `TRecordValues` looks up `m_boxed->at(index)` for boxes. `UnboxedValueAt` keeps a `kBoxed` case that falls through to an Empty Variant, so a misuse gives an empty value instead of reading garbage.

On the record side I store the vector behind a `std::unique_ptr`, not as a plain member. The reason for the packed block is that most records are a few short texts and small numbers, and a vector member would add three words to every one of them. A null `unique_ptr` costs one word, and `Fill` only allocates it when the builder actually collected boxes. The extra heap hop is paid only by the rare record that has an array. With this in place the destructor, the move constructor and the move assignment can all be `= default`. `Release`, `DeleteBoxes` and `BoxAt` go away, as do the builder's own constructor and destructor. Copying still goes through `Assign(other.ToVector())`, which rebuilds boxes into a fresh vector.

In `Fill` the builder's vector is moved into the record, and `Clear` then calls `clear()` on the moved-from vector. That leaves the vector in a known empty state for the next record. The builder gives up that buffer's capacity each time it hands over boxes, which is fine given how rare they are. The indices match the order of `push_back`, so they line up with the order in which `Add` saw the boxed values. The arena case needs no special handling, since the block may sit in an arena while the boxes stay on the heap beside it.

I still need to check every other caller of the old free `ValueAt` in this file, such as `ToVector`, comparisons or anything that walks places directly. Each of them has to call the member so that boxes resolve. I also need to check the header's comments and members, which must change together with this.

Tests should round-trip a record whose array sits among scalar and text values, and one with two arrays, so the indices are checked in order. The record should be copied, move-constructed and move-assigned over a record that already holds boxes, with a leak checker happy afterwards. The builder should be cleared with boxes pending, and a record with no arrays should be checked to still read back correctly.